The main window gives no way to reach the reference tools: the calendar, the phrase book, the He-Luo numbers, the hour lesson, the lots, the miscellaneous divinations and the stroke editor. Users need them while they read a chart. The calendar and the phrase book should stay open beside the chart without piling up duplicates. The other tools can be used one at a time.

The main window already handles casting, reports, report appearance and the case book. It has no entry points for the reference tools, which probably live in Untreference.cpp. I am adding one public slot-like method for each tool so the menu or toolbar can connect to it. The calendar and the phrase book should be modeless and single-instance. Choosing them again should bring the open window to the front instead of making a second one. The other tools can be modal and built fresh each time, because they keep no state worth holding and block nothing useful.

To track the two modeless windows I use QPointer members instead of raw pointers. That way, when a window is closed with delete-on-close or otherwise destroyed, the pointer becomes null on its own and the next open builds a new window. A raw pointer would dangle. A forward declaration of TFrmWnl and TFrmDuanYu keeps the header light. The implementation file still needs to create, show, raise and activate the windows and wire up the menu actions. A test should check that opening the calendar twice leaves exactly one window, and that a new one appears after the old one is closed and deleted.